The employee (VENDEDOR) register window writes its own SQL for every operation. It lists rows, draws codes, checks for a duplicate code, hashes passwords, inserts and updates inside one transaction, and checks history tables before a delete. None of this rules logic can be reused or tested apart from the dialog. The window also assumes the database is connected and would fail badly if it is not. I want the employee reads, saves and deletes to live in the catalog layer, the same way other registers are moving. The window should keep only validation and user messages, with unchanged behaviour.

Today `TFormVendedor::Reload` builds a select over ID, CODIGO and the `kTextColumns` names and deliberately never reads the password column. It turns the two trailing date columns into text. `BitBtn4Click` holds a large block that does several jobs. It hashes any typed password before locking rows. It opens a `Transaction`. For new rows it calls `party::CodeTaken` and rolls back with a "Já existe um funcionário com o código" message. It builds an insert whose ID is either the drawn code or `GEN_ID(VENDEDOR, 1)`. For stored rows it builds an update that touches CEP only when a new hash exists. `BitBtn2Click` checks six history tables through `party::HasHistory` before deleting. All of it reaches the database through `Logon()->Connection()` with no check that a connection exists.

None of that belongs in a dialog. I am moving it behind a catalog employee store so the window only gathers and validates input. The store exposes `ListEmployees`, `DrawEmployeeCode`, `SaveEmployees` and `DeleteEmployee`, all taking an `fb::Attachment`. Each window gets a small `Connection()` helper that throws an `fb::Error` of kind `NotConnected` when `Logon()` is missing or disconnected. That failure then takes the existing database-error path instead of dereferencing nothing. The supplier, customer and company windows are getting the same shape, so I am keeping the helper and the error text identical across them.

Business refusals need to come back from the store without the store knowing about the window. These are a taken code on save and existing history on delete. The store throws `party::Refused`, which carries a message and the index of the offending write. The window keeps a parallel `writtenRows` vector so it can `PickRow` the right row, falling back to `current_` if the index is out of range, and then show the message. The confirm still returns false and leaves every pending change in place. Validation stays in the window and still runs before anything is written: bad dates and characters that `ansi::Representable` rejects. It now fills a `catalog::EmployeeWrite` instead of a raw `QVariantList`. The write sets `id` to 0 for a never-stored row, `drawn` when the row's code equals `drawnCode_`, and the typed password, which the store is expected to hash only when it is non-blank. A `static_assert` that `kFirstDate` equals `kEmployeeTextCount` guards the text/date split.

For the edge cases, an empty date previously went out as a null `QVariant`. Now it simply leaves `admissao` or `afasta` untouched in the write, so the store has to treat a default `QDate` as null. A date that does not parse and is not empty still raises the "não é uma data válida" message. The `std::exception` branch that reports a password that could not be saved stays, because hashing failures can still surface from the store. The history note text for deletes moves with the check, so the store's message must say the same thing.

I am also replacing `AskUser(kTitle, …, "1"/"2")` and `ShowDatabaseError` with `msg::Warn`, `msg::Ask` and `msg::DatabaseError`. That lets `kTitle` go away, and moving the hashing to the store lets the `Passwords.h` include go away. I need to confirm the messages module keeps the same title and yes/no semantics.

Tests should run against the store directly. A duplicate typed code is refused with the right index and nothing is committed. A drawn code becomes the row's ID, while a typed one uses the generator. A blank password leaves the stored hash untouched on update. Empty dates are stored as null. A delete is refused when any of the history tables references the code, and it succeeds otherwise. Calling the window with no connection shows a database error rather than crashing.